Fetching a source over HTTP for the update-elements step has two weak spots. First, every libcurl option is set without checking the result. On an older libcurl that does not know the protocol restrictions, the transfer simply goes ahead without them. Second, redirects are followed with no limit, so a redirect loop or a long chain keeps the fetch busy until the time-out. The fetch should refuse to run when any option is not accepted, and it should report which option failed. It should also stop after a small, sensible number of redirects. Separately, a failure while appending the downloaded body must not escape into libcurl.

Today Fetch creates an easy handle and makes a dozen curl_easy_setopt calls in a row, all with the result ignored. Among them are the URL, the http/https limits for both the first request and redirects, FOLLOWLOCATION, FAILONERROR, NOSIGNAL, the connect and transfer time-outs, the user agent, the error buffer, and the write callback and its data. Then it calls curl_easy_perform. If a libcurl predates CURLOPT_PROTOCOLS_STR or CURLOPT_REDIR_PROTOCOLS_STR, it returns an error code for those options and carries on. The transfer then runs without the restrictions we assumed were in place. FOLLOWLOCATION is on, but nothing bounds how many hops it may take.

I want option setting to stop at the first refusal and to say which option it was. Putting a check after each call in Fetch would be long and repetitive. Instead I move the options into a helper, SetOptions, that uses a small generic lambda. The lambda skips any work once code is no longer CURLE_OK, and it records the name of the option it just tried. When an option fails, that name is still the recorded one, which gives an error of the form url, "option", the name, and curl_easy_strerror's text. The lambda's auto parameter lets each call pass the right type through the varargs setopt: a const char*, a long, a function pointer or a void*. I keep that typing exact. The constants are already long. WRITEDATA gets an explicit cast to void*, where before it was passed as &body directly. When SetOptions fails, Fetch must clean up the handle before returning nullopt, or the handle leaks. That cleanup is the other change needed in Fetch.

For redirects I add CURLOPT_MAXREDIRS with a limit of 5 as a named constant next to the existing time-outs, with a comment giving the reasoning. A mirror or two plus the move from http to https fits comfortably within that limit, and a longer chain is treated as a loop or a trap. Going past the limit becomes a perform error, and it is reported through the existing error path.

AppendBody is called from libcurl's C frames. std::string::append can throw bad_alloc or length_error. An exception unwinding through C code is undefined behaviour, so I wrap the append in a try and return 0 from the catch. Returning 0 is already how the size cap ends the transfer with an error, so this failure shows up the same way as the cap.

On edge cases: the order of the set calls matters only in that the first refusal wins and later options are skipped. The message buffer is set after the protocol options, so a refusal reports through the error string, not that buffer, which is correct. Options that every libcurl accepts will pass as before, so behaviour on a current libcurl is unchanged except for the redirect limit. It still needs a look whether any caller relies on the exact wording of fetch errors.

For tests, I would like to pin down three things. A redirect chain longer than five fails. A chain within the limit succeeds. A body over kMaxSourceBytes still fails. Simulating a refused option is harder without a stub or an old libcurl. If the project has a seam for that, a test should check that the error names the option and that no transfer is attempted.